Players can't take a move back. A game has undo now, which costs a click and can even pick up a game that was lost because no move was left. The saved game record can't hold any of that. Today a record only lists placements, so a game with undos can't be written out faithfully or replayed to check its score. The record text should be able to carry undos along with their timing. Records from games without undos must keep exactly the form they have today, so that existing records still read and match.

Right now encoderecord always writes kRecordVersion, then the deal, the ending letter, and a comma-separated list of bone.slot.second triples. decoderecord reads the version with kRecordVersion as its ceiling and rejects anything that isn't equal to it. It then reads each entry as bone, slot and second. Nothing in that text can express an undo. The game now appends undoentry(seconds) to the record's placements, and the replay plays those entries through Game::undo, so the text format has to be able to carry them.

My plan is to bump the version only when it's needed. If the record contains any entry whose isundo() is true, I write kUndoRecordVersion and encode each undo as "u." followed by its second. Otherwise I write the old version, with exactly the same text as before. That keeps undo-free records byte-for-byte stable. I prefer this to always writing the new version because existing records stay identical and anything that compares records by their text still sees the same string. I also considered overloading the bone field, for example bone zero meaning undo, but a letter is clearer. Because it sits behind a new version number, it can't be mistaken for an old record.

On the decoding side I read the version with kUndoRecordVersion as the ceiling and refuse anything below kRecordVersion. I accept a 'u' entry only under the undo version. It needs a '.' and a second no greater than kSecondsPerGame, and it still counts against kMaxRecordPlacements and uses the same comma separation. To keep one canonical text per record, a record marked with the undo version but containing no undo is rejected, since the old version says the same thing. Under the old version an entry starting with 'u' still fails as an unreadable bone. Whether the undos themselves are legal (clicks left, something to take back, their timing) is left to the replay and the game, not to the decoder.

Tests should round-trip a record that mixes undos and placements and check that it uses the new version. They should confirm that an undo-free record still encodes under kRecordVersion with its old text. The decoder should reject 'u' under the old version, an undo-version record without any undo, a version number out of range, and a 'u' entry missing its dot or second.